Converting presentations through the headless office is slower than it needs to be. Every deck is opened through the desktop, which builds a frame, controller and view and lays out the first slide for a window nobody sees. Office startup also carries work that a conversion does not need. We want each deck to load and store faster, with the same results and the same error behaviour as today.

Right now the session launches soffice with a TMPDIR entry plus the no-network environment, connects over the pipe, and keeps only the desktop reference it gets from frame::Desktop::create on the remote component context. That context is used once and then dropped. So nothing outside the session can reach the type-detection or filter-factory services, and the loader has to go through the desktop, which always makes a view. I'm going to keep the remote context as ContextRef next to DesktopRef and expose it through a Context() accessor. The loader can then detect the type, look up the filter, and load a bare PresentationDocument model. For files that aren't presentations it falls back to the desktop load, so those still get the usual answer.

ContextRef has to be cleared in Shutdown along with DesktopRef, before the bridge is disposed, so no stale proxy outlives the connection. It is only set after Desktop::create succeeds, so a failed connect leaves it empty. Besides this, I'll append the trim environment from TkxOfficeTrims::FromEnvironment() to the process environment. The seeded settings take the matching trim settings. A test should check that Context() is valid after Start and empty after Shutdown, and that a pptx still converts correctly.